Today a file can only be looked up across all open packages in opening order, falling back to disk. Callers holding a particular opened package need to find and read that package's own entries, even when an earlier package shadows them. Lookups should never fall through to other packages or the disk, and paths should be matched with the usual normalization and case folding.

The existing lookup walks every open package in the order they were opened and then the disk. That is right for general reads, but it means a later package's entry is invisible whenever an earlier one has the same name. The test already shows this: "Patch.scr" reads as "one" until the first package is closed. I want the pointer that OpenPackage returns to be usable as a handle. A per-package find takes that record and a name, and a read function fills a byte vector from the entry it returns. I am not adding a flag to the global search, because the order-based search and the single-package search answer different questions. Keeping them separate stops the global path from getting more complex.

The per-package find has to apply the same name handling as the global one. The test therefore uses "data/../Patch.scr" in mixed case and expects the second package's "two". It also needs to pin that a name present only in another package, like "only1.txt", comes back null, which shows there is no fallthrough.